The deferred drawing mode is slow, and over a long run its memory use keeps climbing. When the queued calls are finally painted, every line sets up a fresh pen and every text is laid out from scratch, even though the same few labels and colours come back over and over. When nobody dumps the picture for a long stretch, recorded calls pile up with no limit, including calls that a clear has already wiped out. Painting should be noticeably faster. The pending queue should stay bounded, with calls from before a clear dropped, and the output should not change.

Today the Pinceau helper does everything from zero on each call. Ligne builds a QPen with the colour, cosmetic flag, width and square cap and sets it on the painter for every segment. Texte saves the painter state, resets the transform, sets the Arial font and pen, and calls drawText with a wide rectangle at the pixel corner, then restores. In the Differe protocol, Enregistre only appends to d_->attente, and Vide later walks the ops and paints the live ones. Nothing in Enregistre caps attente or trims it. An OpEfface is queued like any other op, and everything recorded before it stays queued too.

For lines, the fix is to remember the last colour and width applied, couleurPlume_ and largeurPlume_, and rebuild the pen only when one of them differs. The initial colour has to be a value no caller is likely to pass, so I use 0xFFFFFFFF. It is worth checking how Rgb is packed to confirm that value cannot collide with a real colour, though even if it did, only the first line would be affected. Because the pen is cached, nothing else may change the painter's pen behind Pinceau's back. Texte now sets its own pen, but only inside save/restore or on a separate painter, so the cache stays valid. I still need to check the box-drawing code for any direct setPen.

For text, the expensive part is layout. Rather than reaching for QStaticText, which Qt also offers, I render each (text, colour) pair once into a transparent ARGB32_Premultiplied image and stamp it with drawImage. The image gets a margin of MARGE_VIGNETTE on every side for glyphs that overhang their cell, plus the font's maxWidth added to its width for slack. Stamping happens with the transform reset and the corner floored in pixels, so it lands exactly where drawText wrote before, shifted back by the margin. The cheap route is to swap the twips transform out and back rather than call save/restore. The old drawing function becomes the static Ecrit, so both paths write text identically. I turn off text antialiasing inside the picture so the stamped pixels match what the main painter produces. I should confirm that the main painter is not antialiasing text either; otherwise the two paths would differ.

The cache is a function-static map keyed by string and colour. It is cleared once it grows past 512 entries, which keeps memory bounded without the cost of tracking an LRU order. Clearing is safe because the function returns a reference, and that reference is used immediately, before the next lookup can clear the map. The map is not thread-safe, so if two pictures are ever painted on different threads this needs a look. I make the picture path opt-in through TextesEnVignettes and switch it on only in Vide, so any other Pinceau users keep the direct path.

For the queue, an OpEfface clears attente before it is appended, since a clear hides everything before it anyway. Separately, once attente reaches ATTENTE_MAX, set to 1<<16, Enregistre calls Vide to flush. Vide has to cope with being called mid-recording like this, and must not re-enter Enregistre. The generation_ increment stays before all of this.

Tests should pin down a few things. A picture with texts and lines painted in deferred mode must be pixel-identical to one painted directly, including glyphs near the margins. Lines with alternating colours and widths must each come out right. A long run without any dump must never hold more than ATTENTE_MAX calls, and must give the same final image. Ops recorded before a clear must not show up after a dump.